The loader tests carry a case that overlaps with others, in the same way the symbol-golden and web tests carry near-duplicate cases and one-use helpers. The suite should shrink to cases that each pin something distinct, so it stays quick to read and maintain, without losing real coverage. The loader case for the standard directories below KZ_ETC_PATH and for a path naming the language subdirectory should go.

StandardDirectoryAndLanguageSubdirectoryGiven sets KZ_ETC_PATH to a temp tree and creates registration/C/a, symbols/C/s and www/registration/dazivovovo/C/w. It then checks the printed output of loadArf, loadSrf and loadSvrf called with a null path. Its second half passes a path naming registration/C plus a second directory with a trailing slash, and expects the ARF path line to show registration and the file list to include the double-slash path. It cleans up by unsetting KZ_ETC_PATH. I want to drop it as part of tidying the suite. The same tidy merges the three SymbolGolden tests into one loop and inlines readFile and cacheRegistration in the web tests.

Before deleting it I have to check the loss. The default-directory lookup and the language-subdirectory handling are probably exercised by VerboseLinesOfEachLoader or other loader tests, but that still needs a look. If they are not, this deletion drops that coverage silently. I also need to confirm that noPriority, parsed, LocaleGuard and the TempDir helpers are still used by the remaining tests, so the build gains no unused-symbol warnings. Since this case set and unset KZ_ETC_PATH itself, removing it should not leak environment into its neighbours. No new test is needed. The remaining loader tests just have to build and pass unchanged.